The airport database's text search lives in one long member function: a three-state loop inside the database class that juggles buffer offsets, item bounds, oversized items and look-ahead all at once. It is hard to read, hard to change without breaking something, and cannot be tested apart from the file reading around it. I want the search logic separated from the buffer and file handling. Every search must still return the same item, the same position of the text in it, and the same read position afterwards as it does today.

Today `nextHit` is a member of the database class. It keeps its state in locals. `step` is one of Search, FinishItem or SkipItem. `searched`, `clean` and `hitAt` are offsets from `m_begin`, and `scanStart` records the file offset where the scan began. It drives `refill`, `consumeItemEnd`, `findItemEnd`, `findLastItemEnd`, `lookAheadPays` and `lookAhead` directly. `scanFor` calls it in a loop until `accept` takes an item. The function mixes walking the buffer with the rules for what counts as a hit, and that mixture is what I want to pull apart.

I'll move the loop into its own class in a separate header. It becomes a friend of the database so it can use the private buffer, the refill routines and `m_fd`. The `ScanHit` struct goes with it. `scanFor` then builds a fresh scanner for each hit and calls `run()`. Building a fresh one per hit matters for the look-ahead. `scanStart` is taken when each scan starts, which was also true of every `nextHit` call, so after a refused item the look-ahead again waits for a stretch without a hit. I'll say that in a comment in `scanFor` so nobody later hoists the scanner out of the loop.

I'm keeping the scanner a friend rather than giving the database a public buffer interface. A public interface would expose buffer positions that callers have no business with. The friend only needs a few small helpers. The first is `stopReading`, which empties the buffer, clears `m_pendingLineFeed` and sets `m_fileDone`. Both the "no item can hold this text" exit and a failed look-ahead currently repeat those three assignments by hand, so they share it. The second is `indexOf`, which replaces the repeated `static_cast<std::size_t>(stop - m_buffer.data())`. `isOpen` can go from the header if nothing else uses it, which still needs a check. The file header comment should point at the new headers in place of `buffer_scanner.h`.

`lookAhead` currently takes `searched` as an offset from `m_begin` and adds it to the file offset of the item start itself. That ties its signature to how the old loop counted. I'll have it take the absolute file offset to search from instead. The scanner can compute that value without knowing how `lookAhead` rebuilds the item start. `itemStart` is still computed inside `lookAhead` because the refill logic after the search needs it. The caller must pass exactly `m_fileOffset - (m_end - m_begin) + searched`. An off-by-one there would skip or repeat bytes near block ends.

Several edge cases must come across unchanged. A needle holding a comma or line end, or one longer than `kMaxItemBytes`, stops reading at once. An item longer than `kMaxItemBytes` never matches, even when it holds the text, and is skipped across refills. A hit whose item runs past the buffer end has to be finished after a refill. When the file ends inside an unterminated item, that item is still returned if it holds the text. A pending line feed after a CR is dropped only when the carried-over offsets are all zero. The overlap of `finder.size() - 1` bytes must be kept so a hit split across two reads is still found.

Tests should pin down each of those edge cases through `scanFor`. They should check the returned item, the 1-based position and what reading item by item gives next. They also need a large file where the look-ahead kicks in and one where it finds nothing, to confirm the database ends up at its end. Finally, one test should show that a refused hit is followed by finding the next match.